Every game test file resets the game's global state by hand in its own setup, each picking its own partial subset of fields. Tests also tidy up after themselves, zeroing scores, pause and modes so the next test starts clean. These lists drift apart, so a test can pass or fail depending on what ran before it. I want one shared fixture that puts the whole game back as a fresh process would have it. I also want a test proving that a full run through start-up, loading and the menus into a game plays identically after the reset.

Right now the loop tests have their own ResetLoopState. It calls FakeReset and clears KeyboardState, Fade, FrameClock, HalfSizeWindow, MusicVolume, TitleMusic and GameMainMusic. It sets CurrentScene to the idle scene and CurrentMenuScreen to Title. Other state gets handled elsewhere. Some tests set ScoreTable = {} on the way in and clear Score, ShownHighScore, CurrentGameMode and Paused on the way out. The menus, navigation, HUD, loading, phases, scores, pair and resolve fixtures each have their own overlapping list: MenuCursor, ChosenAnimalSet, PlayPhase, Pinch, Board, MoveRepeat, AnimalCatalogue, the handle arrays, and so on. Nothing makes sure any of these lists covers everything the game touches.

The root cause is that game state lives in many globals spread across modules, and each test restores only the globals it happens to know about. Adding more fields to each local list would just move the drift somewhere else. So I move the reset into one shared support fixture, a GameTest base plus a ResetFakeAndGame call, that resets the fake platform and every part of the game together. Each test class derives from it and calls GameTest::SetUp or ResetFakeAndGame. It then sets only what is specific to that test, such as CurrentScene = Menus, loaded sound handles, or CurrentMenuScreen = MainMenu in the loading tests so the end of loading is seen to open the title.

In the loop file, ResetLoopState becomes IdleGame, which is ResetFakeAndGame followed by setting the idle scene. That matters because several loop tests reset inside a loop over cases, not only in SetUp, so the per-case reset has to be just as complete. The cleanup code at the end of tests can then go: the ScoreTable, Score, ShownHighScore, CurrentGameMode and Paused resets. So can the ScoreTable = {} lines at the start, because the next test's setup takes care of all of it. The other fixtures lose their hand-written lists and the TearDowns that zeroed handles.

A shared reset is only worth anything if it is actually complete. Spot checks of single fields cannot show that. What can show it is running the real game through a long path, resetting, and running the same path again. I write the assets loading needs (textures, bgm and se files, one animal set with a UTF-16 list.txt) on top of the start files. Then I drive GameStartUp and a scripted set of keys through the title, the menus, a Normal game, held down and left, and Tab to pause. The first run ends with the half-size window and lowered volume mentioned in the test's comment. I assert that the first run ends in Play, paused, in Normal mode, so the path really reaches the state I mean.

For the comparison, each frame's draw calls, sound events, window scale and warmed-text count go into a text log. One trap is that the fake keeps numbering handles across a reset, so raw image, font and sound handles would differ between runs even when behaviour is the same. I map each positive handle to the order it was first seen in the run, and leave zero and negative values as they are.

The test then pins down that after ResetFakeAndGame and a second GameStartUp, the log matches the first frame for frame. If any global is left out of the reset, this should probably show up as a difference in what is drawn, played or scaled.